Filling a scalar field from a lasso projection is still slow on large grids. Each node gets its eye and window position through four matrix products, and then scans its tile's list of candidate lasso points one point at a time. Processors that support AVX2 should run both steps faster, and processors without it must keep working. The values written must match the full scan bit for bit, so every result stays exactly as it is today. Tests also need a way to check the vector scan of the tile lists against the plain scan.

Right now FillField computes four matrix products per node. For each 8 x 8-pixel screen tile that nodes fall in, it runs one tree search to build the tile's candidate list. It then scans that list once per node, over interleaved x, y pairs. MinimumSquaredDistance walks those pairs one at a time. Both steps are plain scalar loops, and the work is split over parallel tasks by z-slabs. I want a four-wide version of the list scan and of the row transform. It must compute each point's squared distance with the same subtractions, products and sum as SquaredDistance, with no fused multiply-add, and take the minimum over all of them. Done that way, the double it returns is identical.

Interleaved pairs are awkward to load into a vector register, so TileCandidates will return all the x values followed by all the y values. Each half is padded to a whole block of four with points at infinity, which can never become the minimum. MinimumSquaredDistance then takes xs, ys and a count that is a multiple of four. The AVX2 path is compiled with a target attribute and chosen at runtime through __builtin_cpu_supports. A static atomic flag, vectorScan, lets a test force the plain path, and SetVectorScan sets it. It is atomic because FillField runs on several tasks at once. Tile lists are now built lazily while tasks run, so each list needs a not made, making, made state so that only one task builds it. The four-at-a-time row transform applies only when the model, view and window matrices are affine. A projective model matrix, which the type allows even though the program never sets one, has to fall back to the per-node products.

The test has to run both scan modes, with an affine and a projective model matrix. It uses 33-node rows so there is a partial block of four at the end. It also needs a lasso far off to one side, whose nearest point is farther from the nodes than the window origin. In every case the output must match FullScan bit for bit.